When VEXA_WMI_FIXTURE names something other than a regular file, such as a FIFO, a character device or a folder, loading the WMI fixture namespace can block waiting for a writer or keep reading without end. It should load only a regular file, within the existing size limit, and in any other case give no fixture namespace, without hanging.

Today FixtureNamespace opens the path from VEXA_WMI_FIXTURE with std::ifstream. It reads up to kMaxFixtureBytes + 1 bytes into a buffer and gives up if more than kMaxFixtureBytes arrive. The size bound holds, but the open and the read do not look at what kind of file they face. Opening a FIFO with no writer blocks. A device can stall the read or feed it data until the cap is hit. A folder fails only in whatever way the stream library happens to fail. The caller only wants a parsed namespace or nullptr, so every one of these cases should just give nullptr.

The platform layer probably already has ReadRegularFileBytes, which takes a wide path, an output string and a byte limit and returns a Result. It likely checks the file type before reading, so I would rather use it than add an fstat check of my own. I convert the environment bytes with BytesToWidePath, swap the <fstream> include for platform/files.h, and treat anything other than kErrorSuccess as no namespace. I still need to confirm that the helper opens without blocking, so a FIFO is refused instead of waited on, and whether its limit means at most kMaxFixtureBytes, as the old check did. A test should point the variable at a FIFO, a folder and an oversized file and expect nullptr each time with no hang, and should check that a valid fixture still loads.